Numbers in an order that cannot be read are quietly stored as zero, and decoding can leave half its work behind when the header fails. The error catalogue needs one more code, 107, with its own text. Its schema tests must expect it, so a fresh or re-initialised database carries the new entry exactly once.

The schema tests fix the catalogue as it stands. After initialising twice, `InitTwiceKeepsDataAndVersion` expects 17 rows in IE97_NSO_ERRORS. `CatalogueHasATextForEveryErrorCode` compares the codes with an exact set that runs 104, 105, 106, then 200. The new behaviour probably needs a code of its own in the 100 range, and 107 is the next free one. Since the comparison is exact, the catalogue must gain that one entry and nothing else: 18 rows, with 107 between 106 and 200.

I will seed the row through a schema script, probably a new one rather than an edit to an applied one, so existing databases get it too. The version-row check already compares against `EmbeddedSchemaScripts().size()`, so it follows any new script without edits. The row count after a second init is what catches a seed that inserts twice. Which texts go with 107 and where the code is raised still need a look in the loader and driver.